The portable starter ignores everything it is given. Startup does no work, the command line is never read, and the language and close modes are empty. So `/lang=` does not change the language, `/silent` and `/u3` have no effect, `kill` and `close` do nothing, and the drive's `[Path]` settings (`ShowSplash`, `UnpackTo`) are never consulted.

The starter should:
- read its command line and the drive's settings;
- show a splash unless told not to;
- choose the unpack folder;
- run the start, stop or close road.

`/lang=` should record the chosen language in the user's options file and start nothing else. This matters because people launch the portable product from the drive with exactly these switches.

Today `InitInstance` returns TRUE without doing anything. `SetLanguageMode` and `CloseMode` have empty bodies, and `GetCmdLineOption` always returns an empty string. Nothing reaches the start sequence, so the starter looks alive but never acts on its arguments or on the drive's ini.

I'll make `InitInstance` do the whole job inside one try block:
- Find the module folder, warning with a box if that fails.
- Lower-case the command line and look for a `lang` option first. If one is present, I write the language and return at once, so words like `kill` next to it are ignored.
- Strip `/silent` and `/u3` and set their flags.
- Read the portable ini. `ShowSplash` false also silences, and `UnpackTo` is read.
- Create the splash.
- Dispatch: an empty remainder starts the portable, `kill` stops it, `close` runs close mode, and anything else does nothing.

A `CUserException` means the user was already told. Any other `CException` is traced and logged. The splash is dismissed on every path out of the try block.

For parsing I accept both `/name=` and `-name=`. A value may be quoted, otherwise it ends at the next space, and environment variables in it are expanded. If the expansion fails or overflows the 520-byte buffer, I fall back to the raw value rather than lose it.

Stripping options is a plain substring removal. I am choosing that over a real tokenizer, and it has a consequence I want pinned in a test: `/u3x` removes `/u3` and leaves `x`, which is then an unknown word and does nothing. Because the whole line is lower-cased, a value like `de-German` reaches the options file as `de-german`. Codes still map through `LanguageCodeToFile`. A `ShowSplash` value that is neither true nor false falls back to the default of true. A `ShowSplash` of true cannot undo `/silent`, since it only ever sets silent.

The unpack folder comes from `UnpackTo`:
- `appdata` selects the roaming AppData folder.
- `mydocs` selects the documents folder.
- Anything else, including no ini at all, selects a writable temp folder.

Each choice gets `\Tessaly` appended. The splash is set up from `IDB_SPLASH` with fixed text, version and close-mark areas. If the window cannot be created I delete it and carry on without one.

`SetLanguageMode` locates the user data folder through `FindUserDataFolder` and uses the path even when the folder was not found, because that is where the data belongs. It loads the existing options so other keys survive, marks the options modified, sets `LocalizationFile` under `[LANGUAGE]` and saves. A failed save is only traced. When no data folder exists, the save probably fails and nothing is written; a test should confirm that no folder gets created. `CloseMode` loads the language and, if a desktop edition is installed, clears the root user data dir port.

Elsewhere, the class declaration needs `CreateSplash` and the renamed `SetLanguageMode` parameter. `CTsOptions::Save` should also label the file for the low-integrity browser add-on that writes it too, since the starter now writes this file.

The end-to-end tests should pin down:
- `/lang=` in upper case, in the minus form, with a full name, and with a quoted environment variable. Each must write the expected value, keep `AutoLogoff`, show no boxes, exit with code 0, and create no host folder.
- `/lang=` with no data folder, which must create nothing.
- Unknown words, including `/u3x`, `kill now` and `/silent close kill`, which must do nothing.
- The `ShowSplash` cases.